Every captured video frame allocates a fresh multi-megabyte packet buffer, and frees it when the frame is done. At capture rates this churns the allocator and fragments memory. I want freed packet buffers kept and reused for later packets of about the same size. The memory budget should count only buffers that packets currently hold. When the budget limit drops, or an allocation of another size would push past it, the held-back memory should be given back. Packet objects themselves should also be reused on the thread that frees them. Tests should prove all of this.

As far as I can tell, a Packet now gets its data buffer from a fresh allocation each time. It is charged to the buffer budget at its size plus 8 bytes, and the buffer goes back to the system on destruction. A 1920×1080×4 frame stream therefore means a large malloc and free per frame. A pool keyed by size class fixes that. A freed block goes into the pool, and the next request in the same class takes it even when the size differs slightly. In the test, a request 100 bytes smaller has to come back with the very same pointer, and GetSize must report the new size, not the block's size.

The accounting is the subtle part. I want the budget's used figure to cover only live packets. It should drop to zero once the packet dies, and show the new size plus 8 when the block is reused. Pooled bytes go in a separate count that the tests can read. Pooled memory still occupies RAM, though, so the limit has to bound live plus pooled together. I see two cases. First, lowering the limit trims the pool until live plus pooled fits. Second, a request of a different class that would break the limit with the pool included evicts pooled blocks before it allocates. I chose this over a fixed-size pool because a fixed cap ignores the budget the rest of the code already enforces. The second test holds eight 1 MiB packets, releases them, and sets the limit to the live total plus three frames. The pool must then hold at most three frames. A later allocation of 2 MiB plus 4096 must succeed and keep live plus pooled within BufferSizeLimit.

Packet objects are small, but there are many of them. A per-thread free list keyed by object size lets a deleted VideoFrame's memory be handed to the next VideoFrame built on the same thread. The new object still has to be properly constructed, so the test checks both the address and that FrameNumber reads 2.

The test support helpers are moving into a support directory next to the shared node helpers, so LogCapture.h has to be included from there. Pooling leaves memory behind after a test ends. The budget-scoped tests therefore rely on BudgetScope, and the shrink test keeps its scope inside a block. The budget probably still needs a look to make sure it restores its limit and leaves the pool in a state that other tests can predict.